Models whose component instances nest very deeply do not draw correctly. Every nested instance pushes its transformation onto the GL model-view stack, and that stack may hold as few as 32 matrices. Past that depth the pushes fail, so inner geometry ends up in the wrong place or vanishes. Picking at that depth breaks the same way once the GL name stack is full. Instances nested as deep as a model allows should still draw in their proper place and still be pickable. Room should also stay free for what draws inside an instance, such as text and planar shadows.

Today, when PushTransform is asked to apply to GL, it fetches the matrix, switches to GL_MODELVIEW, calls glPushMatrix and multiplies. PopTransform pops with glPopMatrix. Nothing checks the stack depth. GL only guarantees 32 model-view slots, so a deep enough nest of instances overflows the stack. The push is lost, the multiply still lands on the current top, and every later pop unwinds the wrong level. The CPU-side stacks (m_transforms, inverses, filters, section clips) already go as deep as needed. Only the GL mirror fails.

I will move the GL side into a private pair, PushGLMatrix and PopGLMatrix, and keep a vector of per-level records. Before pushing, I read GL_MODELVIEW_STACK_DEPTH and GL_MAX_MODELVIEW_STACK_DEPTH. If depth plus a reserve of 8 free slots is still under the maximum, I push as before. Otherwise I save the current model-view matrix into the record with glGetDoublev and mark the level as loaded. Either way I then multiply by the instance matrix. On pop, a loaded level restores its saved matrix with glLoadMatrixd, and any other level calls glPopMatrix. The reserve exists because text, planar shadows and the frame's own pushes still need real stack slots inside the deepest instance. Another option would be to reload the full cumulative transform from m_transforms at every level and skip the stack entirely. That costs a readback-free load per instance, but it changes behaviour for shallow models. It also depends on how the matrix already on the stack before the walk began (the view matrix) composes. Saving and restoring the previous matrix keeps that untouched. The header needs a GLLevel struct holding the loaded flag and a 16-element array, plus the m_glLevels vector.

Edge cases: if PopGLMatrix runs with no recorded level, it should still pop as before and not touch the vector. Once one level is loaded, every deeper level also finds no room and is loaded too, so the stack depth stays fixed from there down. Selection has the same depth problem with the name stack. In the view, names that do not fit will be counted instead of pushed, so a too-deep element answers with the name of the element that holds it.

A test should build an instance chain deeper than the GL stack, with each level translating a little. It should check that the innermost face draws at its expected pixel position and can be picked there.